In the statistics dialog's charts, a point at the very top of an axis is drawn cut in half: at 100 % accuracy, or at the top of the rate or median axis, the plot's edge clips the marker. Such points should be drawn whole, and the grid lines and labels should stay at round steps.

Right now the accuracy axis has a range of exactly 0 to 100 with AxisSteps + 1 ticks. The rate and median axes end exactly at AxisSteps * step. So a value at the maximum sits on the plot's top edge, and the half of its marker above that edge is clipped. I could leave a small margin above the top of the range. If I only widen the range, though, the fixed tick count would spread the grid lines to odd values, and the two axes of one chart would stop sharing grid lines. So I want a headroom factor on the range plus dynamic ticks, anchored at 0 with an interval of 100 / AxisSteps or of step. That way the labels stay round, and the space above the top grid line carries no tick.

The test is built on the existing chartsShowTheFigures. It needs access to the accuracy chart, so I'm adding an accessor on the dialog. The test resizes and shows the dialog, maps the first accuracy point (the 100 % one in that data) to a position, and checks that its distance below plotArea().top() is at least half of markerSize(). It does this against the same m_accuracy series the dialog draws.